When I press the Pack button from the keyboard with focus on OK, OK greys out while the folder and save dialogs run. Once they close, focus does not reliably return to OK. It can land on a field instead and select that field's text. After packing, focus should be back on OK, and no field's text should be selected.

Today showState moves the focus onto the window itself when OK is about to be disabled, but only if Button1->hasFocus(). After a modal dialog has just closed, the form is not active again yet, and offscreen it may never become active. So hasFocus() is false even though the form's focusWidget() is still Button1. The window then never takes the focus, and disabling OK pushes it onto the next field, whose text gets selected. The restore check has the same gap: it requires QApplication::focusWidget() == this, which fails while the window is inactive. I'll test the window's own focusWidget() in both places, against Button1 going in and against the form coming back. That tracks where focus will land regardless of activation, rather than relying on the application-wide focus.

The existing pack test clicks with the mouse, which probably leaves OK without focus, so it never exercises this path. I'll activate the form, give Button1 focus, and trigger packButton through click(). After packing, the test should wait until form.focusWidget() is Button1 and check that RzButtonEdit1 has no selected text. It can't check window-level focus, because offscreen no window becomes active again after the dialogs close.